The source is not laid out consistently. Some lines run past the project's column limit while others wrap too early, and trailing comments on neighbouring accessor lines in the month grid header don't line up. I want the whole tree brought to one uniform layout so formatting noise stops showing up in real changes.

In the TMonthGrid header, the one-line accessors FirstCell, LastCell, MonthStart and MonthEnd carry trailing comments. Three of them sit two columns left of the comment on LastCell, which is the longest line. The likely cause is that these lines were edited by hand at different times, and the formatter was never re-run over the block. In other files, signatures such as ApplyPost, ReplaceMonth, SaveMonth and ParseDateText run past the limit. Meanwhile DecodeSolarDay, the DecodeDate function pointer, GregorianNaming, TryStrToTime and DateTimeToVariant are wrapped even though they fit on one line. That pattern points to an older column limit or to hand wrapping.

I'll re-run the formatter over the whole tree rather than fix individual spots. That means padding the three short accessor lines so their comments align with LastCell's. No semantics change in any of it: the accessor bodies, InMonth, and the reflowed calls stay exactly as they are. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter check afterwards should report nothing.